On a wide window, such as a desktop or a tablet held sideways, every screen's content stretches edge to edge. Text, lists and forms end up far too wide to read comfortably. Screens that are text-like should stay at a readable width, centred in the window. Pictures, pads and tables that already manage their own width should still fill the screen.

Today `ViewController::setContentView` builds a zero-margin `QVBoxLayout` on first use, adds the view to it and lowers the view, so the view always fills the whole screen. I want a layout that centres its one child and caps its width, and I want the caller to choose whether the cap applies. So `setContentView` gets a `ContentWidth` argument that defaults to `Readable`. `Full` sets no real maximum (`QWIDGETSIZE_MAX`), and `Readable` uses `Window::kReadableWidth`. The default means screens I don't touch get the narrower column automatically. Screens whose content must still span the window need `Full` passed explicitly. That covers the grouped tables, which keep their own rows readable, the password pad and the menu over its background picture.

I can't just add a width limit to the existing box layout, because that won't centre the view. So if the current layout isn't a `ReadableColumnLayout`, I delete it and create one. The order matters: I delete the old content view first, which removes it from the layout, and only then delete or replace the layout. Calling `setContentView` twice with different widths should update the same column rather than stack a new one. A test should check that a `Readable` view is centred and capped on a wide window, that a `Full` view fills it, and that replacing the content view keeps a single layout.